The command-line program's sources use flat include paths such as "commands.h" and "host/document.h", and they live in two unrelated top-level namespaces, nocturnia_cli and nhost. Bring them under one project layout: include paths should name their component, and namespaces should nest under a shared nocturnia root. Behaviour must not change.

At present the CLI headers and sources include their siblings by bare name ("commands.h", "user_error.h") and reach the host library through "host/…". Everything sits in nocturnia_cli, and the library types are spelled nhost::Host, nhost::Document, nhost::Status and so on. Bare includes only resolve because of how the include directories are set up, and the two namespaces look like separate projects. I am moving the CLI to nocturnia::cli and the library to nocturnia::runtime, and I am spelling every include as "cli/…" or "runtime/…". I write the types out in full as nocturnia::runtime::Host rather than adding a using-directive or namespace alias in the header, because a directive in a header would leak into every file that includes it.

Every CLI file has to change together, including the program session, describe, sample and render sources. The library's own namespace and folder, and the build's include roots, probably need the matching rename, and I still need to check those. No logic changes: StartHost, OpenDocument and kBuiltinExampleName keep their behaviour. The existing command tests should pass unchanged once the build compiles.